When a wall runs along the map's top row and one piece in it is a corner, such as an N-E corner, the join mending should turn that corner back into a horizontal wall. Today the result can be wrong: a neighbouring good piece may be reshaped to fit the stray corner instead. The bad piece should be repaired and its neighbours left alone.

Each pass of mendJoins collects every cell whose matchingPiece differs from what is there. It sorts those cells by most disagreements first, then by cell index, and applies them in that order. Ties are common. A stray N-E corner at column 20 on row 0 leaves its western neighbour at column 19 with an unanswered join, so column 19 looks wrong too. The matching piece for 19 can probably lean on a free side (north runs off the map) and become a corner. It scores the same as the real fix at column 20 and comes earlier in cell order, so the good piece gets bent and the stray corner may then be kept.

I want to keep the most-at-odds-first rule and add one tiebreak before cell order: among equals, a replacement that uses fewer free sides goes first. I count them as the popcount of networkSides of the candidate's joins, masked by the free set from sideDemand. A replacement that joins its neighbours alone then beats one that leans on the map edge, a junction or a spring. The order becomes a tuple, so I need the tuple header. The comment should state the new rule. The top-row test should gain the N-E corner at column 20, expecting it to become Horizontal while the vertical piece at column 12 is still fixed. It should also confirm that no other cell changes.